When I publish a week with `hoops-ranking --publish`, I can't give the poll its own name. Every text, markdown, HTML or JSON output goes out under whatever default heading it gets. I want to pass `--title T` with `--publish` and have that name head every format, escaped the way each format needs.

Right now `publish` builds a const `PublishedWeek` from `publishWeek` and hands it straight to `writePublished`. Neither the command line nor `PublishRequest` has any way to carry a name. `PublishedWeek` already has a `title` field that the writers probably use for the heading. So the simplest fix is to make the week non-const and overwrite `week.title` when a title was given. I don't want to thread a new argument through `publishWeek` or every writer.

Beyond that, the work is plumbing. I need an optional `title` in `CommandLine` and `PublishRequest`, a `--title` rule that is publish-only, parsing for it, usage text, and to pass it through in `answerArguments`. The arguments test should pin the "--title goes with --publish" refusal. A publish test should set a title containing angle brackets and check that each format shows it correctly. Text shows it raw before the date, markdown escapes it inside bold, HTML entity-escapes it inside `<title>`, and JSON gives it its own "title" key ahead of "date".